"Select top-level nodes" (command 1643) gets slow on scenes with many roots. Today each root joins the selection on its own, and every one of those steps rescans the whole scene. The command should finish in a single pass over the scene. The selection it leaves, the notices it sends and the node left as the selected one must not change.

Today Ox_View3d::SelectTopLevelNodes gathers every root that is neither selected nor flagged kOxNodeNoSceneCommands. It then calls SelectNode(node, 1) once per root, going through owner_ when one is set. Each SelectNode that changes something empties selection_, rebuilds it by walking all of nodes_, and broadcasts 260. So the command costs roots times scene size, and it sends one 260 per root. I'll add an ox_SCENE::AddToSelection that marks the whole set in one walk. I'll also pull the rebuild-and-broadcast into a shared SelectionChanged helper so SelectNode and the new function use the same code. Calling owner_->SelectNode per root would keep the quadratic cost. This does mean the command no longer goes through owner_, and that path still needs a look. The command logic moves into a free OxSelectTopLevelNodes(ox_SCENE*) so it can be driven without a view.

The result has to match selecting each root in turn. That means one command 8 per added node in node-list order, the selection in node-list order, and the last-requested root as firstSelected_, but only one 260. When nothing is added there should be no broadcast and the selected node should not change. Already-selected nodes are skipped. The test should compare against a one-at-a-time run, with a kept-out root and a pre-selected child.